The JavaScript page-text export gives each page its captions, figure names and lines, but carries no per-page notes. Callers on the JS side need these notes, with a null wherever a note is absent, so they can show or check them next to the rest of the page data.

PageTextsJs builds one JS object per page, for pages 1-5 plus the references. Each object carries page, context, title, next, a captions array, figures pushed as "fig" plus the figure number, and lines of { kind, text }. The page texts structure probably already holds a notes collection of C strings, some of them null, but none of it reaches JS. I'll add a notes array built the same way as figures. Each entry becomes a std::string wrapped in val, and a null pointer becomes val::null(). That keeps the positions aligned rather than skipping missing notes, since skipping would shift indices and hide which slot is empty.

I also need to update the header comment describing the object shape. A test should check that notes has the same length as texts.notes and that null entries come through as JS null, not as empty strings.